The C interface only declares connection and option calls, custom data, the communication password and offline template conversion. Callers cannot control a connected device: they cannot reboot it, power it off or put it to sleep, set or read its clock, write to its display, sound the buzzer or play voice prompts. They also cannot start enroll, verify or identify on the device, capture a fingerprint image, write Mifare cards or save raw data sets. They cannot list users, look users up or read templates either. These calls are wanted, each with documented return codes and buffer limits, so integrators can write against the header alone.

The header today covers connection-level calls, VX_WriteCustData, VX_SetDeviceCommPwd and the device-free template helpers such as VX_FPTempConvert and VX_FPTempConvertNew. The template section says templates are at most 2048 bytes. The comments on existing calls follow a fixed style: the result codes, then what each means. Nothing declares device control or per-user access, so a host program has no declared entry point for the day-to-day work. I add two groups in that same style: device control and status after the password call, and users and templates on the device after the offline helpers.

The comments matter as much as the prototypes, because the codes are not uniform. Most calls answer 1, -1 for a null handle, or -2 when the device exchange fails. The enroll, verify, identify and cancel calls pass through the engine's own result. VX_ResumeDevice, VX_AutoPowerOff and VX_PowerOffTime are not supported by the devices, so they return -100, or -1 for a null handle. I declare them anyway so callers can link against the full set and get a clear answer. Reboot, power-off and sleep close the connection once the device accepts. The handle is invalid after a 1, and the group header has to say so, or callers will reuse a dead handle.

The limits go into the comments. VX_GetDeviceStatus returns 4 for an index outside 1 to 20, before any other check. The clock year counts modulo 100. VX_WriteLCD sends at most 97 characters. VX_Beep works in 20 ms steps, at most 255 of them. VX_CaptureImage copies at most 307208 bytes. VX_MFWrite takes a 12-byte header of four entries and a 4096-byte template area, and answers 4 when the lengths pass that area. VX_GetData returns 0 when there is no data, creates no file in that case, and returns 4 when the file cannot be written.

For users I chose to document the buffer model once, in the section header, rather than repeat it. The user table lives in the connection's buffer, and a getter or query downloads it when the connection holds none. Internal numbers run from 1 to 65534, and PIN2 needs firmware "Ver 5.04" or later. VX_GetUserID and VX_GetUserPIN2 return -2 below that version. Output pointers may be null, and text outputs are terminated at fixed widths. Old 16-byte records fall back to card 0, PIN2 0, group 1 and no time zones. VX_GetUserTmp uses *length two ways: on input it is the buffer size, and on output it is the device's result word, capped at the bytes received. SSR_VX_QueryUserInfo leaves the 8-character password without a terminator. That is easy to trip over, so I state it.

The implementations have to exist alongside these declarations. On the device side, command dispatch gains a records family that handles users, templates and logs one record at a time. It is registered after the session family and before bulk, so per-record requests are not taken as bulk reads. The bulk family's own notes probably need a look to be sure the ordering matches.

Tests should pin down several cases. A null handle gives -1 everywhere, and the three unsupported calls give -100. A status index of 0 or 21 gives 4. Reboot returns 1 and closes the connection. VX_MFWrite returns 4 when the header lengths overrun the area. VX_GetData with an empty set returns 0 and leaves no file behind. VX_QueryUserInfo with number 0 finds the user by PIN2 and writes the record's PIN2 back. VX_GetUserTmp never reports more than it received, and an old 16-byte record gives the documented defaults.